Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some braced lists are wrapped differently from how the formatter would wrap them. Examples are the long string lists in the workbook and defined-name tests, and a few long statements elsewhere. Every time someone runs the formatter, these files produce unrelated churn that gets mixed into real changes. The wanted outcome is that these files are already in the layout the formatter produces, with no change in behaviour or test coverage.

Right now the loops in the Workbook tests that check sheet names and defined names keep their initializer lists of bad and good names wrapped by hand. The sheet-name list of bad names and the first good-names list put the opening brace on the same line as the `for` and then split the strings at arbitrary points. That is not what the formatter emits. It either breaks after the colon and indents the braced list on its own lines, or packs as many strings as fit before wrapping. The bad defined-name list is also wrapped one entry early.

I am not going to hand-tune these lists. I'll reflow them into exactly the shape the formatter produces, so the next format run leaves them alone. The same kind of cleanup applies in the sibling files. Long `if` conditions get broken before `return`, a long `throw` message wraps after `+`, and a brace table of keywords goes one entry per line. Nested ternaries get aligned, and function parameters get repacked. Every edit is whitespace and line breaks only.

The edge case that needs care is the content itself. Each string literal has to survive exactly, including escapes such as `u"a\\b"` and `u"\\path"`. The order of entries also has to stay the same, and none can be dropped. Otherwise the tests would quietly check a different set of names. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run over these files should report nothing to change.